Building staff volumes is slower than it needs to be. For every column and every row in a staff's band, the code looks up the same cell rows again, several times per cell, for dynamics, accents and volume adjustments. This costs time on large scores when playback is prepared. The lookups should be done once per band, and playback volumes must come out exactly as they do now.

Today PlayCellAt resolves the row through PlayRowAt and then indexes the column. BuildStaffVolumes calls it over and over for each (column, row): CellDynamic for layer 0 and maybe layer 1, IsAccentedNote for each layer, which also fetches the row above, and PlayCellAt again for the volume adjustment. So the same row pointers are resolved for every column. I want to fetch the band's rows once per staff, for both layers plus the row above the top for accent marks, and then index columns directly. To do that, I split the column part of PlayCellAt into PlayCellOfRow, which takes a row PlayRowAt already gave, with the same null and range checks. PlayCellAt then becomes a thin wrapper, so existing callers keep their behaviour.

I also need cell-based forms of CellDynamic and IsAccentedNote. I make them static, since they only look at the cells they are given. A bandRows_ buffer keeps its storage between bands. Edge case: when top is 0, the row above is -1, so I store nullptr there, which matches IsAccentedNote's row >= 1 guard. A test should check that staff volume tables stay the same, with accents on the first row and two-layer dynamics.